Transaction control goes through a general exec path. Each begin, commit or rollback on the database wrapper parses its SQL again. These calls bracket every batch of edits, so a program that writes many batches pays that cost each time. Transaction control should be compiled once per open database and reused after that. Behaviour must stay the same: the same state errors, an immediate write lock at begin, and cursors invalidated after rollback.

Right now begin(), commit() and rollback() in VdbCore each check inTransaction(), throw a TransactionState error if the state is wrong, and otherwise call db_->exec with BEGIN IMMEDIATE, COMMIT or ROLLBACK. So the text is handed to SQLite and parsed on every call. The per-table statements already live in statements_. I want the three control statements to get the same treatment. Each one becomes a prepared statement, created lazily the first time it is needed and stepped inside a StatementScope so it is reset afterward. I'm using db_->prepare(sql, true) and I still need to confirm what that second argument means. Preparing lazily avoids compiling ROLLBACK for sessions that never roll back, and one small helper keeps the three methods symmetric. The state checks stay where they are. IMMEDIATE still takes the write lock at begin. Rollback still clears rowLoaded on every cursor.

Lifetime is the edge case that matters. Statements must be finalized before their connection closes. The destructor already clears statements_ first, so I also reset begin_, commit_ and rollback_ there, explicitly. Otherwise member destruction order would decide it. The header needs the three unique_ptr members and the helper declaration. A test should run begin/commit and begin/rollback several times on one VdbCore. It should confirm the data outcome each time and confirm the wrong-state errors still throw.